The calculation tables in the maths form share one string grid, but the column widths are only set when the form is built, and partly by the two interest buttons. After one table, the next one keeps the previous widths: a monthly annuity table shown after the interest comparison gets a wide first column. Long values or heads such as "MONATSZINSEN" can also spill past their column, and in print two heads can run together. Each table should get its own column layout, whatever was shown before, with every cell text fully inside its column on screen and on paper.

Today there are three near-identical blocks that fill the shared StringGrid: showPeriodTable for the annuity tables, the tail of showInterestResult, and EvaluateInterestComparison. Each sets the column count, row count, fixed rows and the rows, but none sets widths. Widths come from buildAreas (66 for column 0, 150 for the rest) and from BitBtnZ1Click and BitBtnZ2Click, which set only column 0, to 50 and 150, before evaluating. So the layout depends on which button ran last: after the comparison, an annuity table inherits column 0 at 150. The comparison also hardcodes five columns.

I want one routine that takes the table, the row count and the first-column width, and sets everything, including every other column to a common default width, on each display. Putting the widths there, not in the button handlers, means any path that shows a table gets the right layout. The width values become named constants (66, 50, 150 for column 0 of the period, interest and comparison tables, 150 otherwise), and buildAreas uses the same ones. The row count stays a parameter because the annuity tables size by Annuity.PeriodRowCount + 2 and the comparison by 9, while the interest tables use the row list length plus two; the annuity callers build the table into a local before showing it, because building it fills in the row count. The comparison's column count now comes from the table itself.

Fixed widths alone do not guarantee that long amounts or heads fit, so after filling, the grid should widen each column to its widest text, but never narrow it below the width just set. That needs a grid method that measures with the grid's font and leaves room for the cell padding used when drawing. While touching showInterestResult I also pass the kind itself to InterestTableTooLarge instead of excluding kind 0, so the too-large check covers all three interest kinds; that function has to change to take the kind.

Tests should pin down: the grid method widens to the widest text, leaves short columns alone and never narrows a wider one; comparison then monthly annuity yields 150×5 and then 66 followed by 150s; every cell text fits its column; and printed "ENDKAPITAL" ends before "MONATSZINSEN" starts.